In the LCD skin, the artwork draws a dark well slightly inside each read-out's box. The read-out text is laid out to the full box, so with fit-to-rect on, long values can spill onto the lighter edge outside the well. There they lose contrast and look broken. Read-out text should stay within the visible well, at any GUI scale.

Today BuildSynthPage calls SetFitToRect(true) on every Text or Spinner control except the slot spinner. ITextControl::Draw then fits and draws the value against mRECT, the whole control box. In the LCD skin the well is inset from that box by kReadoutWellInsetX horizontally, so the fitted text can reach the parts of the box outside the dark well. I could shrink the read-out's rectangle at layout time. But the box also sets the hit area, and the artwork places the well relative to that box. Instead, only while drawing, I'll narrow mRECT by the horizontal inset, scaled by GetGuiScale and rounded up with std::ceil, then put it back afterwards. I give EditorTextControl a Draw override and a FitInsideWell flag. The flag is set only for Skin::Lcd, Ctl::Text and Style::Readout, and every other control keeps the plain Draw. The cast to EditorTextControl assumes that class builds these read-outs, which I still need to check. I'll leave the vertical inset alone, since the height is small.

A test should check the LCD read-outs at the current GUI scale. It should find where each one's text actually marks the page and confirm that stays inside the box inset by the well insets. It should also check that text contrasts enough with its ground.